The reader handles character matrices but cannot take FASTA alignments. Users want to load FASTA files (headers, multi-line sequences, "." as gap) and get the sequences in the usual vector, so they can be printed as PHYLIP or NEXUS. Bad residues and oversized inputs need clear errors.

The header already declares read_char_mat for character matrices and is_aligned for checking sequence lengths, but nothing reads FASTA. I am adding a reader that fills a sequence_vecs from a text_input. A ">" line starts a new record, and its label is the rest of the line trimmed of whitespace. Other lines add residues, with whitespace dropped and "." turned into "-". Data before the first header goes to the first sequence, and empty input still yields one empty sequence. Lines come in pieces of at most 10000 characters, so a piece that happens to start with ">" is read as a header. I will document that rather than hide it.

Residues are checked against wide_nuc_set plus "-" and "?". Anything else throws a new invalid_character_error, derived from error with its own kind(). The sequences stored before the bad one are kept. Going past 5000 sequences throws range_error. Tests should cover CRLF input, IUPAC codes, the 25000-character line, the split header, what is kept after an error, the record limit, and printing the result to PHYLIP and NEXUS.